The journal index tests build their flow items with a local helper that sets only an id and a title, so the "walk" and "read" items carry no habit schedule. They should instead be built the same way other model tests build habits, with an explicit daily schedule. That way the activity test exercises realistic habit items, and each test file stops keeping its own copy of the item-construction code.

Right now the fixture in this test file has a protected `flow(id, title)` helper that fills in only `id` and `title` on a `core::FlowItem`. `activity_countsJournalCheckedMarkedHabitsAndMentionsPerFlow` uses it to make `walk` and `read`. Those items then feed `FlowMarkdown::appending` and the habit line checks. Since the helper leaves every other field at its default, nothing here says these flows are habits, yet the test is about checked and marked habits. My plan is to delete the helper and call `wrenfold::testing::habit(id, title, core::HabitSchedule::daily)`, pulled in with a using-declaration. That means the include switches from `support/test_support.h` to `support/model_fixture.h`. I still need to check that `model_fixture.h` also provides `wrenfold::testing::writeFile`, which `writeRawNote` calls, probably by including the old test-support header itself.

I'm choosing a shared fixture over keeping or extending the local helper so that every test builds habits the same way. Other test files can reuse the same builder. The expected counts should stay as they are. The mention count still depends on the id and title that `appending` writes, and the habit-line matching still keys on the id inside the `vesk-habit` comment. If a count changes once the items carry a daily schedule, that points to real schedule-dependent behaviour in `JournalIndex`, and I should look into it rather than change the expected value to make the test pass.